Writing a remittance file builds every detail record on the writer's thread, one title at a time. This happens even when titles are already read in parallel batches, so large files are slow. Detail records should be built ahead, on the threads that read the titles. The output must stay identical, and a bad title must still fail with its usual error.

Today FonteTitulos::proximo just hands back the next title, taking primeiro() or ler() and counting it in fEntregues. MontarArquivo then checks the bank and formats each detail layout on the calling thread. TitulosDaEntrada already reads batches on worker threads through FilaEmOrdem, so that is where the formatting can move. A title's place among the records depends only on its index: cabecalhos plus indice times porTitulo gives the running count. That lets me compute them anywhere. I'll let the source take a shared record-building callback. proximo() asks the subclass for records it already made (registrosFeitos). If there are none, it builds them inline with fEntregues as the index. That also covers TitulosDaLista, which makes none.

The edge cases are these. When nothing is configured, proximo must still just count and return. A null title must return before any building. fRegistros must point at fMontados by default, so registros() is always valid. The callback has to be thread-safe and must throw its errors no later than the title's turn. A test should show that parallel and serial sources produce byte-identical files, that indices and gravados match, and that a wrong-bank title still throws.